When a status is written out as text blocks, clients trim blanks at the start and end of every block's text. The spaces around a link, mention or emotion block are lost, and the neighbouring words run together ("hi@bob"). Spacing at block edges should come through the client's trimming, so the rendered status reads the way it was written. Spacing inside a block should stay as it is.

`WriteStatus` writes each block's `text` exactly as it is in the `TextBlock`. A block like "hi " before a mention, or a lone " " between a mention and an emotion, is whitespace at the edges. Readers trim that, so the spacing goes away on their side. I don't want to change how blocks are built, because other code may rely on the plain text. I also don't want to turn every space into a no-break space, because that stops line wrapping inside a block. So at write time I replace only the leading and trailing runs of ASCII spaces with U+00A0 (the UTF-8 bytes C2 A0), which readers don't trim, and copy the middle through unchanged.

Edge cases: a text made of nothing but spaces becomes the same number of no-break spaces. For that I treat a missing first non-space as the end of the string, and clamp with `std::min` so npos isn't used in arithmetic. An empty text stays empty. Tabs and newlines are left alone. That needs `<algorithm>`. In `Call`, the `Request` aggregate initializer also needs one more empty member, probably to match a field added to the struct elsewhere. The test should pin down that the first block of a posted status ends in a single no-break space ("hi\u00A0"). It should also check that a block holding one space comes out as exactly one "\u00A0", while the block count and types stay as before.